When the X resource database has "Xft.dpi: nan", the DPI parser does not fall back to 96 as it does for other bad values. The NaN passes the range check and is then converted to an int, which is undefined. Any Xft.dpi value that is not a finite number between 24 and 960 should give 96. The tests should cover this.

ParseXftDpi reads the value with std::strtod. It rejects empty or trailing junk, then returns 96 if `v < 24 || v > 960`, and otherwise rounds with `static_cast<int>(v + 0.5)`. strtod accepts "nan" and "inf". Infinity already fails `v > 960`. NaN makes every comparison false, so it slips past the range check into the cast, which has undefined behaviour. I'll turn the check into `!(v >= 24 && v <= 960)`, which rejects NaN as well as out-of-range values. I'll add a comment there, because the negated form looks like a pointless rewrite otherwise. An explicit std::isnan test would also work, but it needs another header and a second condition. The single negated range check covers both cases.

In the parser's table-driven test I'll add a "nan" row and an "inf" row, both expecting 96. The "inf" row pins behaviour that already works, so a later rewrite cannot break it. While I'm in these files, I'll move each file's own header to the top of its includes so it is checked as self-contained. I'll also let the formatter rewrap the permissions call in the WriteFileAtomic test; that changes nothing in how it runs.